Argument binding for our Python extension methods currently keeps only borrowed pointers to each bound argument. Converting one argument can run arbitrary Python code, such as `__float__` or `__getitem__`, and that code can clear the caller's keyword dict or container. When that happens, a later argument can lose its last reference before we convert it, and the method then reads freed memory. Each bound argument should stay alive for the whole call, however the conversion of earlier arguments behaves. Binding errors and their messages should not change.

Today `extract_arguments_fastcall` and `extract_arguments_tuple_dict` fill a span of raw `PyObject*` slots. `bind_positional` copies `args[i]` into the slots, `bind_keyword` stores `value`, and the method bodies then call converters like `extract_pose(slots[1])` or `extract_float(slots[2])` one after another. Every slot is borrowed. In the tuple/dict path the values belong to `args` and `kwargs`. In the fastcall path they belong to the caller's argument array. Once binding returns, nothing in our code keeps them alive.

The problem comes from the conversions themselves. A converter can invoke user code: `__float__`, sequence access, and so on. That code can empty the dict that held the keyword arguments, or mutate a container, and drop the only other reference to an argument we bind later. The next converter then dereferences a dangling pointer. Borrowing is only sound if nothing between binding and use can run Python code, and here Python code runs all the time.

I will make the slots own their contents. The span element type becomes `Reference`, and binding stores `Reference::borrow(...)`, which I take to produce a new strong reference. The alternative the code invites is to keep raw pointers and add `Py_INCREF`/`Py_DECREF` by hand in each method. That repeats the cleanup in every function and leaks whenever a conversion throws, which `convert_argument` can. An owning array, `Slots<N> = std::array<Reference, N>`, releases everything when the trampoline lambda unwinds, on success and on exception alike. The null checks in `missing_required`, `check_required`, and the `multiple_values` test in `bind_keyword` keep working as long as `Reference` converts to bool. `missing_required` and `check_required` now take `std::span<const Reference>`. In the `PyDict_Next` loop I also hold the key for the time `bind_keyword` uses it, because `PyUnicode_AsUTF8AndSize` and the error paths read it. The value is taken strongly inside `bind_keyword` itself.

A few edge cases matter. If `bind_positional` throws too-many-positional, the slots it already filled must be released, and the owning array handles that. If `multiple_values` fires partway through, the same applies. Optional parameters that were not given stay default-constructed (null), and `extract_optional_float` must still read that as absent through `.get()`. The header comment that promised borrowed references has to say strong references now. Every call site in the method files switches to `slots[i].get()`, and any other module that uses these extractors also needs a look.

For tests, I want one where a keyword argument's `__float__` clears the kwargs dict that supplied a later argument, or a sequence whose `__getitem__` drops another argument, called through both the fastcall and tp_new paths. The call must convert the later argument correctly instead of crashing. Refcounts of the arguments should be unchanged after the call, whether it succeeds or raises. The existing TypeError messages for missing, duplicate, unexpected, and excess arguments should stay exactly the same.